A regular-expression search can hang the editor. A pattern with catastrophic back-tracking, such as "(a+)+$" against a long run of a's followed by something else, makes the library work for minutes or use gigabytes. When the library does give up with an error code, FindAll treats it as "no match" and carries on line after line, so F3 still takes forever and then reports nothing. Very long patterns also take seconds just to compile. A search should end promptly, say why it stopped in the library's own words, and never report a failed search as "not found".

Right now FindAll loops over onig_search and breaks on any negative result. That lumps ONIG_MISMATCH in with real failures like retry-limit or memory errors, and nothing tells the caller the search was cut short. The library's work bounds are never set, so it runs on its own defaults, and the editor has no time bound either. One F3 calls FindAll once per line, so even if each call were bounded, a pattern that gives up on every line would still cost that bounded work on every line, and a pattern that does compile could still take a long time to do it.

First, I'll set the library's global work limits when it loads: retry limits in match and in search, the match stack size, and the subexp call limit. Older builds may not export these setters, so I'll look each one up from the already-resolved symbol values and call it only if it is there. Since only this program uses the library, global settings are fine. Second, CompileForSearch will refuse patterns longer than MaxPatternBytes with a clear message, because compile time grows with the square of the pattern's length.

For reporting, FindAll has to tell ONIG_MISMATCH apart from other negative codes. On a real failure it turns the code into text through onig_error_code_to_str, via a new ErrorText helper, and falls back to a fixed Japanese message if that comes back empty. Returning a status from FindAll would mean touching every caller, including the mark painter. Instead, the text goes in two places. The first is a mutable gaveUp_ on the Regex, so painting marks with a pattern that gave up doesn't pay again on every line. The second is a thread-local SearchBudget, an RAII object covering one F3: it holds a deadline and an error. It also lets a fresh budget try again after a failure, which a sticky flag on the Regex alone would not allow.

The budget rules: budgets nest, and the innermost one counts (it keeps a pointer to the outer one and restores it in its destructor). Allows() checks the deadline on each call until an error is set, and latches the timeout message. Fail() keeps only the first reason. In FindAll, a call inside a budget obeys the budget and ignores gaveUp_; a call outside any budget obeys gaveUp_. Inside the match loop I check the budget only when from > 0, so a long text with many hits can still be stopped but the first search always runs. The Regex move constructor has to carry gaveUp_, and FindAll needs friend access. The script-side Search should also stop treating every negative code as "not matched" and report the error instead.

On edge cases: ErrorText should load the library itself and guard a missing onig_error_code_to_str. It clamps the returned length to the buffer size, keeping a spare byte for the terminator. A zero-length budget must fail at once. Checking the pattern length after truncating at the first NUL keeps the limit about the pattern that is actually compiled.

Tests should cover these points:
- "(a+)+$" on 100 a's plus "b" returns zero hits and sets the budget error to "retry-limit-in-match over".
- Later calls in the same budget find nothing.
- gaveUp_ blocks calls made outside any budget.
- A new budget finds "aaa" again.
- A zero-length inner budget fails while the outer one stays clean.
- A pattern of exactly MaxPatternBytes compiles, and one byte more is refused with the message.

At the editor level:
- F3 stops and shows the library text, and does so again on a second F3.
- Starting below the bad lines still finds the hit.
- Searching backwards doesn't jump over the line it gave up on to an earlier hit.